Two endpoints, GET /doc-similarity/status and POST /doc-similarity/config, do their work directly on the request-handling thread. Both can touch files or the catalog database, so a slow disk or a busy database stalls every other request served by that thread. These two endpoints should run their work off the event loop, as other slow routes already do. They must still return the same replies. An internal failure should produce a 500 with a description instead of taking down the handler. A cancelled request should end quietly.

Right now the status and config routes are registered as lambdas that call status_reply or set_config synchronously and wrap the result in ready(). Whatever file or catalog I/O those bodies do therefore runs on the coroutine's executor. The status body checks whether a box_catalog is present and counts box_files, which probably means a database query. set_config probably persists settings. Neither should block the loop. The run-now route already hands ctx.blocking_pool() into its own logic, and similar_docs shows the pattern of awaiting a task and inspecting it. So the pool and run_blocking are the natural tools here.

I want one small helper in the anonymous namespace, not two hand-written coroutines. It takes the shared state, the context, and a plain function pointer with the signature Response(DocSimilarityState&, const Request&). To fit that signature, status_reply gets an unused const Request& parameter. set_config probably already has that shape. The lambda passed to run_blocking captures the shared state pointer by value and copies ctx.request(). The work can outlive a client that disconnected, and it must not refer back into the context. I pass ctx.cancel_token() along. If the task reports cancelled, I return an empty Response. If it failed, I return internal_server_error through text_reply with the failure description. Otherwise I move the value out.

Edge cases: the status route reads no body, so copying a request with an empty body is cheap. For config the body is buffered, so the copy carries it. Copying the request costs a bit, but that is better than a dangling reference. get_config stays inline because it only reads state in memory. Tests should check three things: status and config replies are unchanged, a throwing body gives a 500 with its description, and a cancelled request does not crash.